A loaded table holds its own copy of every line as separate cells. That is slow and memory-hungry for big files. Rows should read their text straight from one read of the file. The table must keep exactly what was loaded even if another program later rewrites, truncates or empties the file.

InputFile today offers only ReadBlocks. It reads a range in fixed pieces and hands each piece to a callback, and the loader probably copies from each piece into per-row cells. I want the loader to read a stretch straight into one large block that the arena keeps, so rows can view their lines where they lie. For that I need a primitive that reads into a caller's buffer. It should use pread at an offset for a regular file and read for a stream, where at is ignored and reading goes on from where the stream stands. It returns the count, with 0 meaning the end, and loops on EINTR. Any other error throws EFOpenError(path_), like ReadBlocks does.

I read rather than mmap the file, so later writes or truncation cannot reach the table. The caller handles growing the block, the NUL cutoff and endless devices. Tests should pin down several things. Rows view their cells, and an over-long line falls back to stored cells. The table survives the file being rewritten or truncated after load. An edit un-views only the edited row.